Intersection testing is the hottest path in the ray caster: every ray asks every object for a hit. Today each query goes through an out-of-line dispatcher that then calls another out-of-line function in a separate per-family source file, so the compiler cannot inline or specialise these short tests for the caller's loop. I want the intersection tests for all primitive kinds to be inlinable at their call sites. Results must not change, and each call must still be counted in the frame statistics.

Right now `rayIntersect` lives in the dispatch source file. It bumps `rayStats.frameIntersects`, switches on `o.shape`, and calls `intersectQuad`, `intersectFloor`, `intersectDisc` and `intersectFloorRing` in the plane file, `intersectSphere` and `intersectCutSphere` in the sphere file, or `intersectTube` in the tube file. The three tube kinds differ only in the `dA` they pass. Each test is a handful of arithmetic, so the two call levels across translation units likely cost as much as the math, and the compiler cannot fold the per-kind `dA` into the tube code. Turning on LTO would only partly help and ties speed to build flags. So I am moving the dispatcher and all the per-kind tests, as inline definitions, into a new header, `ray_intersect.h`. The primitives header will include it, and I am dropping the old declarations there. Callers that already include the primitives header probably need no change, though I still need to check them.

The move must keep results bit-for-bit. The floor ring compares squared distance against `extentA`/`extentB`, while the disc uses `length`. The floor ring rejects only `t < 0`, whereas others reject `!(t > 0)`. The tube returns a non-positive `t` as is and tests only the root it chose against `length`. Changing any of these belongs in a separate change. The cut-sphere helper `cutCounts` sits in an anonymous namespace; in a header it should become an inline function in a named detail namespace. `rayStats` needs an extern declaration visible to the header.

A test should record `rayIntersect` results for every `RayShape`, including inside spheres and tubes, cut-out quads and zero-length tubes, then check them against the same cases after the move. It should also check that `frameIntersects` goes up once per call.